Two problems show up in the Win32 platform tests. First, the clipboard test that checks waiting for another holder relies on a fixed 50 ms sleep to let a helper thread open the clipboard first. On a busy machine the capture can run before the helper holds the clipboard, so the test fails at random. It should be ordered reliably instead. Second, the platform needs a way to read a result file only once its writer (for example, a program using the C runtime's fopen) has finished with it. That read should be covered by a test using a Unicode file name.

In the clipboard test, a `hold` lambda starts a thread that creates a popup STATIC window, calls OpenClipboard on it, sleeps, then closes the clipboard and destroys the window. The main thread sleeps 50 ms and then calls `setClipboardBitmap`. It expects success when the holder keeps the clipboard for 200 ms, and failure in under 1500 ticks when the holder keeps it for 2000 ms. The 50 ms is only a guess that the thread has reached OpenClipboard. Under load the thread may not have run yet. In the 2000 ms case the capture would then get the clipboard and EXPECT_FALSE fails. I can make the helper signal an auto-reset event right after OpenClipboard, and have `hold` wait on it before returning the thread. That removes the guess completely, which a longer sleep would not. The wait gets a generous 10000 ms cap so a broken helper cannot hang the test forever. The event is shared across both holds, and auto-reset means each wait consumes one signal. It is closed at the end.

For the finished-file read, what matters is a writer that shares the file the way fopen does: FILE_SHARE_READ | FILE_SHARE_WRITE. A plain read would succeed while the writer still has the file open. So the platform call probably has to open the file without allowing other writers, so that it fails while a writer handle is live. The exact approach still needs a look in the implementation.

The test should pin down three states. While the writer handle is open, the read returns nothing. After CloseHandle, it returns exactly "abc\n". After DeleteFileW, it returns nothing again. The file goes in the temp directory with a name containing "Jiří", which makes sure the path is handled as wide characters end to end. The declaration and Win32 implementation returning `std::optional<std::string>` are still needed elsewhere.